The code that builds the consolidated estimate sheet still talks to the workbook the way the old office application did. It sets font names, palette colour indices and alignment codes such as "centre constant" cell by cell, and it keeps a separate workbook object that saves itself. The sheet description and the file writer drift apart, and the tests have to check application codes instead of what the document looks like. I want the sheet described plainly (text, alignment, bold, merges) and written to .xlsx as one separate step, with the saved document unchanged.

Right now the test fixture's exportEstimate creates an XlsxBackend, calls writeConsolidated on it, and then has the book save itself with saveAs before reading the file back through XlsxSheet. The unit test for the consolidated sheet works on a SheetModel instead. It walks every entry in cellMap and expects fontName "Arial Cyr" and fontColorIndex 0. It has to skip blank cells that lack a font name because they sit inside a merge that was never formatted on its own. It also compares horizontal against HAlign values, CentreConstant among them, and reads bold as an optional with value_or(false). So the same sheet is produced two ways, and the model still mirrors the application's per-call formatting, gaps and all.

I'm making the SheetModel the only thing the writers fill. Saving it to a file becomes a separate step that takes the model and a path. Each cell carries a complete style with an alignment, a plain bold flag and the other settings. The font, the colour, the number format text and the SUM formula are the writer's job, not the sheet's. I prefer this to keeping XlsxBackend as a second target. Two targets fed by one writer keep the duplication alive and let the test model disagree with the real file. With a style given for a whole merged range, the odd case of unformatted cells inside a merge should go away. That is why the skip in the loop no longer belongs.

The "centre constant" code merges into ordinary centre, because the file has no separate notion of it. The font name check moves out of the model test. It still belongs in the read-back tests, where the breakdown suite already checks "Arial Cyr" on every present cell in columns A to E of the saved file. The breakdown export helper, its sheet test and the cell address tests need the same move, and the xlsx writer needs to map number formats, sums and the footer itself.

The renamed test should pin down that A1 is left-aligned and C1 right-aligned, and that A9 and D18 are centred. D18 must read the quoted "СОГЛАСОВАНО". E16, the amount on the total row, must be bold, and A16 must not be. The estimate export tests that read the saved file still cover fonts and layout end to end.